In the plain tile renderer, item rows are painted with a different height from the one the tile uses when it measures items. As a result, the hover highlight and hit spans drift away from the drawn rows, and the gap grows further down the list. Rows and hover spans should line up exactly.

Right now PlainTileRenderer::paint picks the bold or normal font for each item and takes the row height from font.height(). It uses that height for the visibility test, the hover rectangle, the drawText clip box and the advance of top. The comment I'm adding says rows are measured as the tile measures items, so per-item heights elsewhere probably come from textSize of the title. That can differ from font.height(), and since top accumulates, every row adds to the offset between what is painted and what is hovered. I still need to confirm how the tile measures items so I match it exactly.

The fix is to fetch the title once through content.itemTitle(i), take font.textSize(title).height as lineHeight, and pass the same string to drawText. Fetching it once also lets drawText use the same string that was measured. I'm not changing the tile's measurement to font.height() because the renderer is the side that needs to follow the tile. One edge case is an empty title, which could measure as zero height depending on textSize. A test should check that, with mixed bold and normal items, each painted row's top and height match the tile's measured spans.